Error messages, such as a start-up MIDI read that gets no answer or a manual that cannot be found, only offer OK. The user is left to find on their own where to fix the problem. Each such message should offer a second button that goes straight to the fix, for example opening the MIDI setup or the folder where the manual is expected. OK should stay the default.

Today CTextDialog::Show builds a QMessageBox from the text-dialog button and icon codes and makes Yes or Ok the default. After exec it maps the clicked standard button through TextDialogResult. The result codes can only name standard buttons, so a message can't carry a custom button. The interface is getting a ShowWithAction entry and a kResultAction result. The shared base falls back to an OK-only Show, and the capturing test dialog records the action label. What I still need is the Qt implementation.

I'll build the box with Ok only and add the caller's label as an ActionRole button; the label's "&" mnemonic passes through to Qt. I'll keep Ok as the default so Enter doesn't trigger the action by accident. After exec I compare clickedButton with the pointer that addButton returned and return kResultAction on a match. Otherwise the result goes through TextDialogResult as before. That path also covers Escape, which probably reports Ok as the clicked button. The app tests drive this through the capturing dialog, so they cover the labels and the follow-up dialog opening, not the real box.